The kernel's self-test suite has no case showing that a task holding a critical section is lent the priority of a higher task waiting on that section. Without such a case, a regression back to unbounded priority inversion would pass unnoticed. In that failure a middle-priority task that spins keeps a low holder off the CPU, and so blocks the high waiter. I want a case that stages this three-task inversion and fails unless the holder and then the high waiter finish before the middle task.

The suite already has a pattern for ordering tests. Tasks are started at chosen priorities with start(), each appends a letter with note(), and the case compares trace against an expected string after clearTrace(). There is also a shared sharedSection handle. Nothing there exercises inheritance on RtkEnterCriticalSection. I'll add a case that builds the classic inversion with timed sleeps, so the outcome depends only on whether the kernel lends priority.

The timing goes like this. A low task at 20 enters the section and sleeps 2000 µs inside it. A mid task at 60 sleeps 1000 µs, then busy-waits 5000 µs on clockNowUsec and notes 'M'. A high task at 80 sleeps 1500 µs, then blocks on the section and notes 'H' once it gets in. When the holder's sleep ends, mid is still spinning. If low has inherited 80, it preempts mid, notes 'L' and releases the section. High then runs and notes 'H', and mid finishes last, giving "LHM". Without inheritance mid spins to completion first, giving "MLH". The spin has to be a real busy loop rather than a sleep, because a sleep would yield and hide the bug. The windows overlap with margin: high blocks at 1500, low wakes at 2000, and mid's spin lasts until about 6000.

For edge cases, the creator sleeps 20000 µs before deleting the section so that all three tasks have ended. A failed RtkCreateCriticalSection returns false rather than crashing. This case probably depends on the main test task running above 80 or at least sleeping while the others run; I should check how start() and the neighbouring cases handle that. I'll register the case in kCases next to the other scheduling cases. The test pins down the exact trace "LHM".